Today the client sender refuses a file whose name contains a backslash, because every receiver rejects such names. A file named like a receiver's temporary file (for example ".qx_trasko_recv_99999_7.part") is also refused by every receiver, but the sender still tries to send it. It should leave such a file in place with its own warning, so the rest of the batch is delivered on the first attempt and the batch exit code stays accurate.

Right now sendBatchFile has a special case for a regular file whose name contains a backslash: it increments m_files_left and writes a WARN log line and a console line saying the file "has a backslash in its name and is not sent." Receivers also refuse names that match their temporary-file pattern, and the sender does not check for those, so such a file goes out and is rejected. I will put the refusal rules in one helper, qx_cln_refused_name, which returns the end of the warning or null. It will use qx_is_receiver_temp_name from the server host header, so the two sides share one definition of the temporary-file form. The log and console lines then print whatever text the helper returns.

In this exit-code table I add a case named "temporary-file name left". It has files "a" and ".qx_trasko_recv_99999_7.part", expects the second one to stay behind, and expects its warning once. Like the backslash case, it should count as a batch that was not fully delivered. The shared fixture changes from a backslash-only version to one that takes any refused name. The receiver tests loop over both names and remove the leftover file between iterations.